The main window cannot be worked by keyboard alone. Sorting needs a mouse click on a column header. Enter and Delete do nothing in the film list. The context menu opens only with the mouse. After a search, the details show the first film, but edit and delete still say no film is chosen. The arrow-key row does not count unless it is also selected. After a dialog closes, the keys no longer go to the list. The whole day's work should be possible by keys: search, open, edit, delete, sort, import, reload and undo.

Today the list only answers the mouse. Sorting goes through `ListView1_ColumnClick`, which is connected to the header's `sectionClicked` and nothing else. The edit and delete actions have no shortcuts. `selectedRow` looks only at `selectedRows()` and returns -1 when nothing is selected. `Text1_Change` rebuilds the model and calls `ListView1_ItemClick` on row 0 directly. The details then show the first film, but the view's current index and selection stay untouched, so mCXEdit and mCXKill have nothing to act on. The event filter watches the search box and the viewport, not the list itself, so the Menu key goes nowhere useful. The edit, wizard, reload and info commands leave focus wherever the dialog left it.

The central fix is in `selectedRow`. It keeps preferring the selection, but it falls back to the current index. Someone walking the list with the arrow keys means the row they are on, and every command already asks `selectedRow`, so this one change reaches all of them. That also changes the Down handler in the search box. It used to select row 0 only if `selectedRow()` was negative. With the fallback that test would now almost never hold, so it has to ask `hasSelection()` on the selection model instead.

After a search, I make row 0 the current index with `QItemSelectionModel::NoUpdate`, so it becomes current without being selected. The `currentRowChanged` connection then calls `ListView1_ItemClick` for me. One edge case remains: if row 0 is already current, setting it again emits nothing. In that case I call `ListView1_ItemClick` myself so the details still refresh after `clearDetails`. When the model is empty I simply return.

For the keys, I give mCXEdit both Return and Enter, and mCXKill `QKeySequence::Delete`. I add both actions to the list with `Qt::WidgetShortcut`. That way the keys fire only while the list has focus and never steal Enter or Delete from the search box. The context menu then shows the keys next to its entries. For sorting, I create one `QShortcut` per column, sized by `kColumnWidths`, for Ctrl+1 onward, each calling `ListView1_ColumnClick(c)`. Going through the click handler keeps the toggle of ascending and descending the same as a mouse click. A header tooltip tells people the keys exist.

For the context menu, I install the event filter on the list itself. It catches Key_Menu and Shift+F10 as key presses, and any `QContextMenuEvent` whose reason is not Mouse. It pops `mContext` just inside the current row's visual rect, after `scrollTo`, and does nothing when there is no row. Mouse context menus keep their existing path through the viewport. Finally, I call `focusList` after the edit dialog (before the early return on cancel), after delete, after the wizard, after the reload, and after the info dialog. The Ctrl+Z helper in the tests presses into the focus widget, so it relies on this.

The tests should pin down these points. Ctrl+1 sorts like a click on the first column. At startup, edit and delete have a row to act on because a current row exists. With a search that lists nothing, mDEdit still warns. The day-long test should also do its steps by keys alone: Enter edits, Delete deletes, and Ctrl+Z undoes with focus back on the list after each dialog. Separately, the wizard's list should count its current row as picked even when it is unselected, and its film page should open with focus on the title. The Alt+A and Alt+D mnemonics probably need a look in the form file so that Alt+A starts only the wizard.